A level whose static geometry sits very far from the origin can reach the navigation mesh build. There a float steps by more than a fraction of a cell, and Recast's triangle clipping writes past its fixed buffers. Such levels should get no mesh and a diagnostic that names the extent.

Right now BuildNavMesh rejects geometry only when it would need more tiles than kMaxNavTiles. A small floor placed tens of thousands of units out passes that check. Recast then rasterizes it with cells that span only a few dozen float steps at those coordinates, and clipping a triangle to the cells overruns buffers. I want a second guard after the tile check. It takes the largest absolute bound coordinate, multiplies it by float epsilon and by a margin of 64 steps per cell, and compares that with the smaller of cs and ch. On failure it reports the extent and says "too far from the origin", then returns false.

The test should pin the boundary using the test config's 0.25 cells. An 8×8 floor at 32760 still builds. At 32768 it is refused with that message. A huge offset like 8.6e8 is refused too. For each case the test checks both the return value and whether the message appears.